Two run-state problems need fixing. A script at the maximum length of 32,767 steps never ends properly: once it passes its last step, the step counter wraps around, so the run never reaches the end condition and the "script finished" message never appears. Also, if the run window is closed with its close box while a PAU pause is waiting, the next run starts still paused and stalls at its first tick, with the Next button already showing. The longest script should end cleanly after its last step, and every new run should start without a leftover pause.

Right now `currentStep` is an `std::int16_t`. `loopProg` indexes `scriptSteps` with it, calls `advance()` when the index is past the end, and stops the run once `currentStep > c_.script.stepCount`. With 32,767 steps, the step after the last one is 32,768, which does not fit in 16 bits. The counter wraps to a negative value, the comparison never succeeds, and the cast to `std::size_t` for indexing gives nonsense. The same `currentStep` is copied into `c_.script.loopStartStep` in `loopStart`.

I will widen `currentStep` to `std::int32_t` in the header and note why there. I am not widening `stepCount` or `loopStartStep`. `loopStartStep` only ever gets the step just after an SSS, and that is at most the step count, so it still fits in 16 bits. I will add an explicit `static_cast<std::int16_t>` in `loopStart` so the narrowing is intended and visible instead of silent. The `> stepCount` comparison now promotes cleanly, so the run ends on the tick that reaches the empty step after the last one.

For the pause, `resetForStart` clears `currentStep`, `stepPhase`, and the counters, but not `pausedForNext`. End clears the pause, but closing the window through `Form_Unload` drops `runActive`, closes ports and closes the run window without clearing the pause. I will clear `pausedForNext` in `resetForStart` and also in `Form_Unload`, so a close acts like End no matter which path the next start takes. I still need to check whether `CommandStart_Click` actually goes through `resetForStart`; it probably does, but the clear in `Form_Unload` covers the close case either way.

The rest of this file is reformatting only: one-line `case` labels and `if`/`else` bodies split onto their own lines, and the acquire-time check joined onto one line. Behaviour there does not change. Tests should cover both fixes. One test loads a script of `script::MaxStepLines` CLR lines, expects a step count of 32767, and ticks until the run stops. It should take exactly 32,768 ticks and show only the finish message. The other test pauses at PAU, closes the window, checks that `pausedForNext` is false, starts again, and checks that Next is hidden until the script pauses again at step 1.